The progress screen's found-volumes list works out its star-rating icon for each volume's validity percentage on its own. The found-volumes table on the drive selection screen also shows validity. Both should use one percentage-to-icon rule so they never disagree.

Right now rebuildVolumesFoundTable picks the icon inline. For a percent up to 100 it uses band 0 when percent is 10 or less, and otherwise (percent - 1) / 10. That band indexes a local table of names running from "0_5" to "5_". Above 100 it falls back to showing the value as text. The found-volumes table on the drives screen is drawn by LogicalDriveCellScanPTList, which probably needs the same mapping. Keeping two copies invites drift, so I want ProgressDisplay to ask the cell class for the image name. An empty name will mean "no icon, show the text".

The cell class is the natural owner because it is the renderer for that kind of row. It also avoids a third helper file. I still need to check that its mapping matches the current one exactly. That includes the 10/11 and 100/101 boundaries, and anything at or below 10, including negative values, landing in the first band. A test should pin down the name returned at 10, 11, 100 and 101. It should also confirm that an empty result makes the progress table fall back to text.